Batch in-place translation reports a file as translated, as holding a NUL, or as failed. A file that is broken under the encoding it claims, such as invalid UTF-8 or UTF-16, has no outcome of its own. Such files should keep their bytes, and the caller should be told where the encoding breaks, kept apart from ordinary translation failures.

Today TFileOutcome::Kind has Translated, HoldsNul and TranslationFailed. The stream translator is gaining encoding detection: it decides the input's form first and, when the input is broken under its claimed encoding, returns a BadEncoding status with an Error saying what and where, having written nothing. The in-place step switches on the stream status, so that status needs a file-level kind to map to. Folding it into TranslationFailed would work mechanically, but a broken encoding is a property of the file, not a failed lookup. Callers probably want to report or count it differently, so I am adding its own kind that carries the Error text.

The header comment for TranslateFileInPlace must now also say that such a file keeps its bytes. Any switch over TFileOutcome::Kind elsewhere, such as reporting or summary code, probably needs a look for the new case. A test should pin down three things for a file with invalid UTF-8 or UTF-16: its bytes are left unchanged, the outcome is BadEncoding, and Error is non-empty.